Opening an empty document file currently "succeeds" without reading anything. The record already on screen then takes that file's name, and a later Save writes it into another test's file. A very large file is read whole, which can freeze the program or exhaust memory, even though real files are only a few hundred bytes. Both cases should be refused as "Unexpected file format." and leave the document untouched. Callers should also be able to tell a file that could not be read from one that was refused.

Today CDocument::OnOpenDocument calls ReadWholeFile(path) with no bound. If the bytes are empty it skips Serialize, clears the modified flag and returns true, so the caller goes on to SetPathName with the empty file's path. I plan to turn that branch into a refusal with stock::kUnexpectedFormat. For size, checking in the document after the read is too late, so I am giving ReadWholeFile a maxBytes argument. It compares st_size from the fstat it already does before reading anything, so a sparse 2 GiB file is never read. It checks again inside the read loop, because a file can grow while it is read, and throws CFileException with a new tooLarge cause. A 16 MiB kMaxFileBytes on CDocument leaves plenty of headroom.

In OnOpenDocument, tooLarge is caught and shown as the unexpected-format message rather than e.ErrorText(), since an oversized file is simply not a document. Other file exceptions are real read errors. I record which case happened in m_lastOpenFailure and expose it through LastOpenFailure() with kNone, kFileError and kRefused. It starts as kRefused, becomes kFileError only in the file-exception path, and becomes kNone on success, so Serialize failures, including CUserException, count as refusals. ErrorText still needs a string for tooLarge, and any other ReadWholeFile callers need the new parameter; those still need a look.

The old empty-file test flips. The new one should cover an empty file, a valid record padded past the limit, and a sparse 2 GiB file. Each must return false, show exactly "Unexpected file format.", report kRefused and leave the document unchanged. A missing file must report kFileError.